The test prompter's header and source are formatted differently from the rest of the project: wrapped parameter lists are aligned by hand, trailing comments are column-aligned, and braced initializers have no inner spaces. Bring these files in line with the project's formatting style so that formatter runs stop producing noise. Behavior must not change.

The ScriptedPrompter declarations wrap the input, openFileName and saveFileName signatures after the second parameter and align the continuation under the opening parenthesis. The filters and statusTexts members use extra spaces to line up their trailing comments. In the implementation, messages.push_back uses a braced initializer with no inner spaces. The formatter the project probably uses breaks a long signature right after the opening parenthesis and puts all parameters on one indented line. It keeps one space before a trailing comment and puts spaces inside braced lists. When a signature fits on one line, as openFileName's definition does, it stays joined.

This is whitespace only. Default arguments, override specifiers, parameter names and member order all stay the same, so I am not re-wrapping anything by hand beyond what the formatter produces. Nothing new needs a test. The existing tests that use ScriptedPrompter should still build and pass unchanged, and a formatter check over these files should report no differences.